VertexComponentSize overflows when a stored vertex component count is large. A count read from a file can be any 32-bit value, and 4 or 2 times such a count wraps in 32 bits. Sizes should be correct for every count, with a test pinning this down.

Right now VertexComponentSize returns int32_t and multiplies the count by 4 for floats and by 2 for 16-bit types. A stored count like 0x40000000 times 4 overflows, and so does INT32_MIN times 2. That is undefined behaviour. CheckStoredLayout works the size out before it checks that the count is between 1 and 4. So a bad count overflows even though the layout is then refused. I'll widen the return to int64_t and do the multiply in 64 bits. That is simpler than clamping, and the header comment can say why. In CheckStoredLayout I'll move the size call inside the condition, after the count range check, so the short-circuit covers it.

SetAttributeFormat and the Pad4 delta in SerializeVertexData still want int32_t. They take counts that are already valid, so explicit narrowing casts there are fine. The test should expect 1<<32 for float with 0x40000000 and -(1<<32) for S16 with INT32_MIN. A stored-layout case with a count of 0x40000000 should be refused.